Every large bitmap is zeroed when it is made, even when its maker then overwrites every pixel byte at once, as the JPEG decoder does. For a big picture that reuses a kept mapping, this means a needless full pass over memory. Callers that fill everything themselves should be able to skip it. Row padding must still come out zero, since a BMP written from the rows carries that padding.

Today the PixelMemory constructor takes a size and a mapped flag. When a mapped allocation of at least kHugeFrom reuses a mapping from Kept(), Allocate always memsets the requested size to zero. That is right for a fresh Bitmap. It is wasted work when libjpeg writes every row, or when the Bitmap copy constructor memcpys the whole buffer straight afterwards. I will add a zeroed parameter that defaults to true, so existing callers keep clearing. Allocate takes it and skips the memset only on the kept-mapping path. Fresh allocations probably come back zeroed from the system anyway.

Bitmap gets a Fill choice. With the caller-written fill it still clears each row's padding beyond the used bytes, because the caller only promises to write pixels. The test should reuse a kept mapping filled with 0xA5 and check three things: the address is the same, a pixel byte still reads 0xA5, and byte 3003 of every row reads 0.